Flash-to-AVI output today carries sound only when the user names a separate WAV file, so the movie's own audio is lost. The AVI should be able to carry the sound the Flash movie itself plays while frames are recorded, stored as the audio stream when no WAV file is chosen.

The AVI writer class holds the frame bitmaps, the target size and depth, the optional WAV file name and the mux limits, then passes these to SaveAvi through an AviSaveJob. The only source of audio it knows about is a WAV file path, so sound recorded alongside the frames has nowhere to go. I'm giving the writer an in-memory buffer of interleaved 16-bit stereo PCM at 44,100 Hz, exposed through a mutable MovieSound() accessor that returns a reference. The form can then clear it or assign a recorded span before saving. WriteAvi hands a pointer to that buffer to the job.

I'm using a buffer owned by the writer rather than writing a temporary WAV and reusing the file path. This avoids disk round-trips, and it keeps a named WAV file taking precedence. The saver needs a source that wraps either the WAV reader or the vector. An empty buffer must mean no sound, and the caller has to clear it before each save, because the writer keeps it between saves. Tests should check three things: an empty buffer gives a single-stream AVI, a filled one gives an audio stream of the right byte length, and a named WAV file still wins over the buffer.